The message box decides whether a core message is a warning or an information notice by comparing the message text against two known strings. Any new warning text, or any reworded one, silently turns into an information notice. The severity should be stated by whoever sends the message, not guessed from the wording.

Right now showMessage carries only the text. The GUI's routeCoreMessagesToMessageBox calls kindOfCoreMessage, which treats kUnsupportedPixelFormat and kEndOfFile as warnings and everything else as information. That ties the dialog's kind to exact string equality, so it breaks as soon as a new warning is added or a message is built dynamically. I could keep a larger lookup table in the GUI, but the caller is the one that knows the meaning. So showMessage and MessageHandler both take a severity, and the default stderr handler accepts it and ignores it.

Every caller has to name a severity. The pixel-format and end-of-file messages become Warning, and the contour left-out and cut-short notices become Information. That way the dialogs look the same as they do today. Every handler signature must change as well: the test recorders, the fuzzer's silent handler, and MessageRoute, which must pass severity through to the previous handler. A test should check that the box kind follows the severity that was passed in, not the text.